When a file is compiled ahead, the statements its initializer spills are first copied into the initializer spill's own scratch file, and only later copied from there into the output. That text can be large, so it gets written to disk twice for no benefit. I want each ahead-compiled file's spilled initializer text to go straight into the output when the spill is finally written. It must keep the same order as today: whatever was spilled before, then that file's statements, then whatever is spilled after. Failures must still mark the source incomplete.

Today the platform layer can only copy a scratch file whole. CopyScratchFile flushes it and asks CopyInKernel to move everything from offset 0 to st_size with copy_file_range. If the kernel path does not start, it seeks to 0 with plain fseek and loops fread/fwrite over the whole file. TextsToPlace relies on this. It takes the spill's scratch file from FlushedScratchFile and adds a TextCopy that appends the read-ahead's pfSpill onto it. Later, WriteInto copies the whole scratch file into the output again.

To copy only once, the spill has to keep the other file and record where it belongs. The spill's own scratch file keeps growing after the append. So the text before the append point has to be written from a byte range of that file, then the other file whole, then the rest of the scratch file from the append point on. That means the platform copy has to handle a range: a start offset and a length, with a negative length meaning "to the end". I considered opening a fresh scratch file after each append so that every piece could stay a whole-file copy. That keeps more files open and changes how the spill writes, while a range copy is a small extension of the code that already exists. I keep CopyScratchFile as the range copy from 0 with length -1, so its callers and its behaviour stay as they are.

In CopyInKernel I start offFrom at nFrom. The end is st_size when cb is negative, and otherwise the smaller of st_size and nFrom + cb. The "nothing copied yet" test must compare against nFrom, not 0, or a failure on the very first call would be reported as Failed instead of NotStarted, and the portable fallback would be skipped. The loop's byte count currently shadows the new cb parameter, so I rename it to cbCopied. On the non-Linux branch the new parameters need (void) casts.

The portable path now has to seek to nFrom. Plain fseek takes a long, which is only 32 bits on Windows, so I use _fseeki64 there and fseeko elsewhere. The read loop tracks cbLeft, which is UINT64_MAX when cb is negative. Each read asks for at most the smaller of cbLeft and k_cbCopyPiece. A bounded range that ends before cbLeft reaches zero reports failure, along with any read error. I note that the kernel path clamps to the file size instead, so a too-long range probably behaves differently there. Spill callers always pass a length ending at an ftell position, but that difference deserves a look.

Other pieces change with this. The header needs the CopyScratchRange declaration. ScratchFiles needs a virtual CopyRange beside Copy so tests can substitute it. InitializerSpill needs a list of parts, a rest offset, AppendScratchFile in place of FlushedScratchFile, a WriteInto that walks the parts, and a Close that also closes the files it took over. TextsToPlace then returns only the header and cpp copies. When the append fails, it sets m_bSourceIncomplete, and AppendScratchFile closes pfOther itself.

Tests should pin down several cases. A range in the middle of a scratch file must copy exactly those bytes behind existing content. A negative length from a nonzero offset must copy the tail. The portable path needs the same checks, probably by forcing a target where copy_file_range cannot work. A bounded range past the end must return false on the portable path. At the spill level, a fake ScratchFiles should confirm the output order: text before the append, the appended file, then later text. It should also confirm that taken-over files are closed and that a failed flush before the append marks the source incomplete.